The readiness check only notices empty required fields. A filled field that ELSTER will refuse still looks fine: a house number that does not start with a digit, a postcode that is not five digits, a malformed VAT-style economic ID, text with characters ELSTER does not accept, or text that is too long. Such errors surface only when the transmission is rejected. These fields should be marked red with a German hint that names the field and says what is wrong, and sending should wait until they are fixed. Printing stays possible.

Right now the check in CheckEingaben tints each field through Toene. Pflicht marks a missing required field light red, a missing optional field gets light yellow, and the rest stays normal. Nothing looks at the content of a filled field, so anything the document builder or the schema rejects only shows up as a server error. The text strings of the app sit in a header with namespaces such as TexteApp. I am adding a TextePruefung namespace next to it. It holds the hint templates, and in every one %1 is the control name. Some also take a second or third argument: the offending character and its code, the length limit, or what several fields add up to together with that sum's limit.

The checker collects faults per field name, keeps only the first one for each field, and applies them when the field is tinted. A faulty field then turns red, carries its hint, and clears SendeBereit. Checks run on the value as ELSTER would receive it, with surrounding blanks trimmed and typographic quotes and dashes mapped. That way smart quotes are not flagged, and padding does not count toward the length. Values built from several fields, such as the supplier's "Name, Vorname", street line and place, mark every filled part, because no single field is at fault. The remaining hint templates cover a house number that does not begin with a digit or has more than nine digits, a postcode that is not five digits, a malformed economic ID, Kennzahl 23 ticked with no explanation given, and a negative special prepayment.

The tests should fix these cases: "12b" passes, "b12" fails, ten digits fail, and an overflowing suffix marks the suffix field. A foreign character such as "Łódź" fails while typographic characters pass. Fifty-one characters in the company field fail, but trimmed blanks do not count, and a combined name that is too long marks both parts. The Berater helper now needs a valid house number and postcode. End-to-end runs against the strict simulator should confirm that ELSTER accepts what the check lets through.